The four chip jobs in the worker (read, write, verify and erase) each repeat the same opening and closing steps. At the start they log which chip they are working on, prepare the programmer and check the flash ID. At the end they hand the programmer back, close the port, log "Done." and mark success. Because this sequence is copied four times, a fix or tweak to one copy can easily be missed in the others. Each job should follow one shared start and finish routine. What users see, including the log text and the failure behaviour, must stay exactly as it is today.

At present doRead, doWrite, doVerify and doErase all return early with "No device selected." when iFlashInfo is missing. After that guard they open identically. Each logs a line built from iFlashInfo->brand and iFlashInfo->name with a verb that differs by job ("Reading", "Writing", "Verify", "Erase"). Then it calls prepareProgrammer, then checkFlashId. checkFlashId reads the ID, passes it through check, logs "Device found. ID: %06lX." and throws "Device ID not match." when the ID differs from iFlashInfo->id. The four jobs also close identically: exitUserProgram(false), close(), log "Done.", set iSuccess to true. Only the work in between really differs.

The obvious half-step is to keep checkFlashId as it is and move only the tail into a helper. That would still leave three copied lines at the start of every job, and the log line, preparation and ID check always travel together. So I will replace checkFlashId with startChipJob(programmer, format). The format string carries the job's verb and both %s placeholders, and the helper fills them with brand and name through QString::asprintf, just as the four call sites do now. The closing steps go into finishChipJob. Passing a whole format string, rather than a bare verb, keeps each log line byte-for-byte the same, including "Verify" and "Erase" not taking an -ing form. The format is a const char* literal from inside the class, so the variadic call gets the same two arguments it gets today.

Order matters, and I have to keep it. In doRead, the capacity handling and the iDataSize assignment run before the first log line, and they must stay ahead of the startChipJob call. In doWrite, the optional erase under iOption comes after the ID check. The write and verify steps then follow, and finishChipJob runs only after the last check. Since check and the ID comparison throw, an exception anywhere still skips finishChipJob. So iSuccess stays false and "Done." is not logged on failure, just as now. The exit and close calls are likewise skipped on that path, the same as today; I am not changing that.

doProgrammerInfo and doDetect have their own flows and do not use checkFlashId as far as these functions go. I should grep the project to confirm nothing else calls checkFlashId before deleting it. The header needs checkFlashId's declaration swapped for the two new private declarations, each with a short comment describing its contract.

In the same pass I am also pulling the repeated read-command block out of CProgrammer::readFlash and verifyFlash into a private readBlock(addr). It is the same kind of duplication: both loops build the ECmdReadFlash command with the address, run checkAnswer with the same two messages, and on failure set iLastError through formatAddress. readBlock returns -1 on failure and leaves the block in iRxBuffer from byte 2 on, which is where both callers already copy or compare from. Each caller keeps its own min() length and its own progress or mismatch handling.

Tests should pin down the log sequence of each job against a fake programmer. That means the first line with brand and name, the "Device found" line, the job-specific lines, then "Done.", with iSuccess true. On an ID mismatch, the error text must be "Device ID not match." and iSuccess must stay false with no "Done." line. On the programmer side, a read or verify that fails mid-way should still report the failing block's address in iLastError, and successful reads should return the same bytes as before.